The memory and time benchmark saves and loads random images of 128 KiB, 16 MiB and 64 MiB in Intel HEX, S-record and binary, and compares with srec_cat. Today it only measures loads through the classic global calls. The session API has its own load path, and that path keeps the session's image when a load fails. Its cost in time and peak resident memory is never measured or checked. The benchmark should also time a load through a session, check that the session's image matches the file, report this in the table, and count a failure in the exit status.

The benchmark runs every step in a child process, so each step's peak resident memory can be read on its own. The load step sets up the default session through the classic calls and times Zyl_LoadBuffer. It then runs ImageIs, which reads the raw file in 1 MiB chunks. Each chunk is compared against the image one byte at a time through Zyl_ReadBuffer(ZYL_AREA_EEPROM, ...). That comparison is tied to the classic API, so it can't check an image held in a ZylSession. The file already has SessionFor(device), which hands back a session set to the device, but only the setup steps use it.

The need is a measurement of Zyl_SessionLoadFile. A session's load leaves the image alone when the file fails, so it probably has to build the new image aside before swapping it in. That could raise peak memory next to the classic load, which makes it worth its own columns. The save side is also moving to streaming through producers and sinks, so the load side's numbers matter more.

I'll make ImageIs generic. It takes a read callback, a std::function of (at, into, n) that returns bool, and fills a second 1 MiB buffer. The comparison then becomes one fread, one read, and a std::equal over n bytes, which needs <algorithm>. The classic behaviour moves into a free function, ReadClassic, which still loops Zyl_ReadBuffer per byte and fails on any nonzero return. The session version is a lambda around Zyl_SessionReadImage(s, at, into, n), which reads a whole chunk in one call. I could have written a separate ImageMatchesSession instead, but that would duplicate the file-reading loop and the size arithmetic. One parameter is simpler.

The new step runs in its own InChild like the others. It gets a session from SessionFor(size.Device) and returns -1 when that fails. It times only Zyl_SessionLoadFile and checks for 0, then verifies the image outside the timed part. Keeping verification untimed matters, because the per-byte classic read is slow and would swamp the figures. It still runs inside the child, so it adds to that child's peak memory. The second buffer adds 1 MiB to the verifying child's peak as well, which is small next to the image sizes. The last chunk's length comes from min(want.size(), size - at), so n never overruns either buffer. A short fread or a failed read ends the loop through `same`.

The header and row printf both need an extra "session" column pair between the load figures and the srec_cat columns. The format strings and the argument lists must stay in step, and I'll check that field counts match. The exit status must also turn 1 when sessionLoad is not Ok, next to save and load. Otherwise a broken session load would only show up as a cell in the table. The header comment should say that loads go through both the classic calls and a session.

On testing, the benchmark checks itself by comparing bytes. The session's keep-on-failure rule belongs in a unit test, where it can be pinned with a small device. That test should load a sound file into a session whose image holds a marker byte and see the image replaced. A bad checksum should leave the marker. A record beyond the device should still bring in the records that fit, and a binary larger than the device should be refused unread with the image left blank. Each case checks the result code and the non-0xFF bytes after the call.